Two problems in SPK evaluation. First, a segment can answer outside its summary's span. At a join between two segments, the first segment's last record may reach seconds past its stop. An instant just after the join is then answered by the first segment when the second should answer. Second, a build copies words once per summary: a segment listed ten times is loaded ten times. I want each segment to answer only inside its own summary's span, decided exactly, and a build to hold each file word at most once. Both should hold however the summaries overlap.

Today a loaded segment's start and stop are, for types 2, 3 and 20, the span of the records it loaded, and only type 21 keeps the segment's own span. The chain search at an instant accepts any segment whose loaded span holds it, so the records' coverage decides which segment answers, not the summary. At a merged join the first segment's last record may run 17 s past the join. The search then finds the first segment there, although the second segment's summary covers that instant.

There is also a rounding problem. The evaluation entry points take either a split date pointer or a bare seconds value. Some callers compare in split dates, others in seconds formed through the local seconds_of. Near a record boundary the two disagree. That is why chebyshev_record_range widens the loaded range by one record on either side. It is also why eval_spk_segment has the neighbour-record fallback, holding tau at ±1 for near misses.

I plan to store the summary's span in start and stop for every type. I will test it against the instant with spk_segment_holds, which turns the bounds into split dates exactly via sjd_from_seconds_since_j2000 and compares split dates. Record choice and tau then use one value, sjd_seconds_since_j2000 of the instant: the record is the floor of seconds from init over the record length, among the loaded ones. A tau farther beyond ±1 than spk_time_rounding of its operands allows is refused, because that record does not reach the instant. The span test already decides which segment answers, so the record widening in chebyshev_record_range and the neighbour fallback can go. The nullable-pointer-plus-seconds signatures of find_spk_chain, spk_chain_state and eval_spk_segment become a single const SplitJulianDate&. That removes the second path that disagreed. Keeping the dual interface and adding more widening would leave the disagreement in place.

Window chains change to match. A window end made from a segment's start or stop is, rounded outward, a route's coverage, and it may lie spk_time_rounding, about 2e-4 s, outside the segment. So find_spk_window_chain always searches over the window less that rounding at each end, instead of trying the exact window first and then retrying less about 8e-5 s. The build_spk_evaluator comment should refer to find_spk_window_chain rather than repeat the figure.

For memory, load_spk_segments should plan the word runs each summary needs first. For types 2, 3 and 20 those are the records meeting the window; for type 21, its epochs and directory. Then it reads each file word once into the pool, and summaries naming the same or overlapping words get offsets into the shared words. Each summary still yields one loaded segment, in link then file order, and the first in file order answers. On failure the cache may be partly filled, which the comment must say. The per-type load functions stop being part of the interface. The old trick of swapping the first values into the pool goes too. Reads stay checked against the segment bounds the opening held to the file.

Tests should pin down the join. Across offsets from -7.7 s to 17 s around it, the first segment must answer at and before the join and the second just after, even at 3e-5 s past. For sharing, a segment listed ten times must load its 20 records once, while the cache still holds one segment per listing. A summary starting one record earlier must add exactly that record, with states correct throughout. Existing tests that pass seconds directly must move to exact split dates. The split-date conversion needs tests of its own: exact in both directions and order-preserving.